When a link between two modules is removed and no other listed link pairs those modules, the interface unpairs them. Nothing routes the trigger to the action module any longer after that. Even so, a map position on that module that follows the trigger still counts as keeping the trigger's bits, so the removal leaves those bits set. The removal should clear them whenever the pairing does not outlive the link. The unpairing decision should also be shared, so that the removal job and the ownership check agree.

Today `TOwner::FollowedBeside` counts any following position that the link's ends do not hold. That includes a position on the link's own trigger or action module that is kept for an automation no link is listed on. After the removal unpairs those modules, that position is dead, yet it still protects the trigger's bits. I want a position on the linked module to count only while the pairing outlives the removal. That is true when the removal itself does not unpair the modules and another listed link joins them. The "does the removal unpair" test already lives as a file-local `PairedForAnother` in the removal job, scanning the project's links. I'll move it into linkowners as `RemovalUnpairs`/`PairedForAnother`, and the job will call `linkowners::RemovalUnpairs`, so both sides use one rule. I'll scan the links listed on the link's trigger (or action, if there is no trigger) module rather than the whole project. A joining link must be listed on both modules anyway, and `FollowedBeside` lacks the project.

There is an edge case: another joining link that the interface does not yet pair (`Unpaired`) does not keep the pairing alive when this link is the paired one. A null link keeps counting every position. Tests should pin that the input-driven case now clears input 2's bits on removal, with or without an unpaired sibling link. A move to input 3 should still leave them. The field-links invariant comments and model need the matching removal rule.